When the confirmation answer to a configuration shows that the selected element is really a decoder, the main window should switch to the decoder layout and stop any running level monitoring. Right now this path has no test, so a regression could leave the encoder layout on screen with the volume timer still polling. I want this pinned down: layout, attenuation display, no extra traffic, and a single success message.

The confirmer tests already cover matching answers, key order in the written record and the response timer. None covers the case where the element the user has selected is shown as an ENCODER but the stored record and the answer say it is a decoder. In that case several things must happen together. The element type caption must read DECODER. The attenuation scroll bar must become visible and take the answer's att value. lblAttenDB must show the matching dB text. The Get Volume checkbox must be cleared and the volume timer disabled, and lblVolume must drop back to "-oodBFS". Nothing should go out on the socket, and the only dialog should be the success text. The layout switch is probably driven by the properties panel reacting to the shared context rather than by the confirmer itself. So I build a PropertiesPanel on the fixture's ctx, which needs its header included, instead of calling layout code by hand, because that way the test exercises the real wiring.

For the setup, I write ConfigPanelFixture::decoderRecord() to the ini, select "ENCODER", check the volume box and put a non-default level in the label so that a reset can be seen. I take matchingAnswer(2) and set att to 200, a value that should give "-27.5 dB". I need to check that the attenuation update and the monitoring stop really happen on this path and do not leave a stale label.